The simulator's unit test files have grown into a second copy of the scenario suite. The sensor engine tests check nearly every command byte for byte: identity replies, parameters, video, calibration, flash, baud change, external trigger. The in-process port tests likewise check queueing, delay, wrong rate, reopening, trigger wake-ups and the port factory. Any change to a command table or fault switch now means editing both places. I want these unit tests cut back to what only they can check: the engine's own core logic and the port's essential timing. Commands, faults and tables should be tested through the scenarios that use them.

The engine test file opens by saying it checks the virtual sensor's answers byte for byte wherever the program depends on the exact form. In practice it has a test for almost every command. It checks the 72-byte zero-padded firmware text and its truncation, the hardware-information words per preset and firmware, and the PARA0/PARA1 start values and their separate RAM and EEPROM writes. It covers single-edge side words, recorder order and teach, video blocks and the stored threshold curve, the calibration start/store/stop, flash clear and write, the baud acknowledgement at the old rate, external trigger samples, and the dummy frame that is logged but not answered. The port test file repeats the same pattern for line behaviour and the factory.

The problem is duplication. Commands, fault switches and preset tables are what the scenario tests drive. Pinning each answer again at unit level means one behaviour has two owners, and the unit copy adds little when the scenario already fails on a wrong reply. What only the unit level can test well is the engine's internal machinery: the reply frame's form and sync, the request cutter (garbage skipping, stale half frames), measurement of a still object with its max/min memory and reset, and the same object movement from the same seed. In the port file, flush resynchronisation and a discarded port releasing the clock stay.

I prefer deleting these tests to moving them into some other unit file, because moving keeps the double ownership. I also rewrite the header comment so the split is stated where the next reader will look. It should say this file covers frame form, the cutter, still-object measurement and max/min memory, and seed repeatability. It should also say the commands, faults and tables are exercised by the scenario tests. I keep the echo test, the cutter test, the still-object record words, the width-mode calibration and tolerance, the max/min reset and the seed test, since they form that core.

The risk is real coverage loss. Before removing each test I need to confirm that some scenario would actually fail if that behaviour broke. Several of these are easy to lose quietly: zero padding and the 72-byte truncation of the firmware text, the subpixel and video-scale values per firmware version, RAM and EEPROM kept separate, the baud acknowledgement sent at the old rate, and frames at the wrong rate never reaching the log. On the port side I also need to check queueing of back-to-back requests, the delay fault's timing, trigger frames waking the idle clock, and the factory's error codes for ports without a sensor. Where no scenario covers one of these, that gap has to be filled there, not left open.

Helpers may become unused once these tests go, for example the preset and firmware overload of StillObject, GetWord, or port helpers such as EchoFrame with a command argument. Each needs a look so no unused-function warning breaks a strict build. Includes used only by the dropped tests should go as well.

The tests that remain should pin down the exact reply sync and the echoed request. They should check that the cutter resynchronises after garbage and forgets half frames that have gone stale, and that a still object gives fixed record words. They should also check that the max/min memory tracks and resets, and that two engines with the same seed produce identical movement. On the port side, flushing mid-request and releasing the clock still need to hold.